Printer Setup only opens page setup, so there is no way to pick a printer, or a file, to print to. On a machine with no printers, Print says it worked but nothing is printed, because Qt quietly switches to PDF output that has no file name. Printing should report failure unless a real printer or a named file is chosen. Separately, any message box or dialog raised during startup can sit behind the splash screen, so the splash should go away before the user is asked anything. The interaction layer also needs to open web addresses, not just local documents.

Today `WidgetInteraction::printerSetup` only shows a `QPageSetupDialog` on the shared printer. Users can change paper and margins but can never choose the destination. `print` checks `printer.isValid()` and then calls `document.print`. When the system has no printers, Qt makes the `QPrinter` write a PDF. It probably still counts as valid, but it has no output file name, so the job goes nowhere while `print` returns true. The caller then treats a print that never happened as a success.

For the printer choice I'll put a `QPrintDialog` in front of the page setup, since that dialog already lists every system printer and offers print-to-file. It is built for printing, so I'll title it "Printer Setup" and switch off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, which mean nothing here. Its accept button says "Print". Where the dialog is Qt's own widget dialog, I can find its `QDialogButtonBox` and rename the Ok button to "OK". A native dialog has no such child, and the null checks simply skip the rename. I considered a custom printer list, but it would duplicate what Qt already handles, including file output. Cancelling the printer dialog returns false. After it is accepted I run the page setup dialog and ignore its result, so cancelling the pages step keeps the printer already chosen and still returns true.

For the check itself I'll add a small `canPrint` helper. If the output format is `QPrinter::PdfFormat`, the printer is usable only when `outputFileName()` is non-empty, which covers both "user picked a file in the print dialog" and "Qt fell back because no printer exists". Otherwise I fall back to `isValid()`. `print` uses this helper instead of `isValid()`, and still sets the doc name first.

The splash screen is the other problem. Any modal UI raised during startup can be hidden behind it. I'll call `hideSplashWindow()` at the top of every entry point that shows modal UI: `askFileName`, which covers both open and save, then `message`, `askYesNo`, `errorBox`, `exec` and `printerSetup`. I still need to check that `hideSplashWindow` is declared where this file can see it and does nothing when no splash is showing. `openDocument` and `print` show no dialog of their own, so they stay as they are.

The main window's help is moving to an in-app browser whose links need to reach the desktop. So I'll add `openUrl` to the interface, backed by `QDesktopServices::openUrl`. The recording interaction used in tests needs a matching override that records a "url" entry and returns the same `documentOpens` result. Its `print` should also honour a switch for whether a printer is available, so tests can simulate a machine without printers.

Tests should pin down that printing from the info windows with no printer reports failure instead of claiming success. The recording interaction's `print` should return false when the printer is marked unavailable and leave `lastPrinted` unchanged. `canPrint` is a real-printer behaviour that is hard to exercise headless, so the PDF-without-file-name case is worth at least a focused check if a `QPrinter` can be forced into that state. The dialogs themselves are verified by hand: cancelling the printer choice, cancelling only the pages step, and using print-to-file.